Every peak in the spectrum view lands on line 1, because the axis offsets and gravity on Z swamp the real tones. The lines, the peak boxes and the read-out also give only line numbers, which mean nothing without working them out by hand. I want two options, shown while a spectrum is in view. One takes off each axis's mean before the transform. The other names lines in Hz from the file's sample interval. Changing either option should redraw a spectrum file in view at once.

Today SetHannWindow stores the window choice and then redraws at once, but only when a frequency file is loaded, the frequency view is on, and no menu command is running. That redraw is ShowSpectraUnshifted followed by ShowStatistics. SpectrumOf feeds the raw samples to the FFT. Any DC offset therefore lands in line 1 and wins every peak. LabelFrequencies prints std::to_string of the line number followed by " Hz", which is wrong unless the interval happens to fit.

I'll take the redraw guard out of SetHannWindow into a shared helper, so all three setters redraw a file in view the same way. A live spectrum simply picks up the option with its next set. The mean subtraction goes into SpectrumOf, behind a dataset flag. I'll add a LineText helper that either returns the line number or formats LineFrequency with the interval from the head. When the interval is 0 or less, LineText keeps the line numbers rather than dividing by zero. Hz labels are wider, so the label gap grows. The form needs the two checkboxes, laid out under Next, and they should keep their value when LoadWindow rebuilds the controls. The test should use tones over offsets and check four things. Peaks should read line 1 by default and the tone lines once the mean is removed. Peaks should show in Hz for two different intervals, with numbers kept for interval 0. Turning both options off should bring back the first curves.